The Outlook message extractor and the stored-message extractor each define an identical local lambda that writes a "label value" header line and skips empty values. The two copies can drift apart. Header-line output should come from one shared place so that both mail formats render headers the same way.

In ExtractOutlookMessage a local lambda named line captures the TextBuilder. For From, To, Cc and Subject it appends the label, the value and a newline, and it returns early when the value is empty. MessageText for stored messages carries the same lambda and also uses it for an optional Date line. Because both copies write into a TextBuilder, I think the builder is the natural home for the logic. I'll add a member, AppendField, that takes string_view label and value, and call it directly at both sites. A free helper in some shared file would also work, but a member sits next to Append and EndLine and keeps the call sites short.

Behaviour must stay exactly the same. A field with an empty value produces nothing, including no newline. The blank separator line and the body that follow are unchanged. The From string is still built from 0C1A and 0C1F before it is passed in. Switching to string_view parameters should not change how std::string arguments such as Property results and MailDate bind. Tests should check that an empty Cc is omitted, that populated fields render in the order From, To, Cc, Subject, and that a zero date adds no Date line.